The picture's zoom level is forgotten every time the program closes, so users have to set it again after each start. The chosen zoom should be kept between sessions, the same way the open and save folders and the loupe choice already are.

The remembered namespace in this header can hold only folders and flags, through Folder/Flag and SetFolder/SetFlag. A zoom level is neither a path nor a boolean, so there is nowhere to store it. I could add a zoom-specific getter or encode it as a string folder, but the store underneath already keeps JSON values, and the setters all go through one generic Set. So I expose a plain value pair: Value reads whatever sits under a key and returns undefined when nothing is there, and SetValue writes through the same safe save, reporting failures the way the others do. A kZoom key joins kOpenFolder, kWriteFolder and kLoupe.

Because Value returns a QJsonValue, the header now needs to include QJsonValue. On the form side, the zoom is restored after FormCreate, and a zoom change that is still pending gets written when the window closes, with its errors silenced. Tests should check that a stored value reads back unchanged and that a missing key gives undefined.